The net-worth chart and the wallet chart each keep their own copy of the same loading bookkeeping: the last series, an error, a "from before" flag and a counter for late answers. Both also repeat the failure handling in the normal path and in the exception path. The two copies can drift apart, and the rules are hard to see. Both charts should follow one shared set of rules, the same ones the rest of the app uses for quiet refreshes. What is drawn stays up while a read runs. A failed read over a shown series marks it as from before, and does not replace it with an error. An error shows only when there is nothing to draw. An answer for a range or wallet that is no longer selected is ignored.

Right now `NetWorthChart` holds `_data` and `_error` as optionals, plus `m_stale` and a `quint64 m_generation`. `doLoad` bumps the counter and awaits `m_loader(range)`. It drops the answer if the widget is gone, the counter moved on, or `_type` changed. Otherwise it works out `m_stale` as "no new value but old data exists". On success it stores the data, clears the error, rebuilds `m_candles` and clears `m_base`. On failure it sets an error only when there is no data. The `catch (...)` branch repeats the stale and error logic with the fixed message. `render` then shows the stale line when `m_stale && _data && !_error` holds. `WalletChart` does the same thing almost line for line.

The problem is structural, not a single wrong result. There are three fields and a counter whose meaning depends on being updated together in four places. The rule "an error only replaces the chart when nothing is drawn" is spread between `doLoad` and `render`. The project already has a `ui/load_state.h` with a `LoadState` type meant for quiet refreshes. I want both charts to keep one `LoadState<WalletChartData> m_chart` instead. `beginQuiet()` hands out the generation number and leaves the shown value in place. `isCurrent` replaces the counter compare. `succeed` and `fail` record the outcome. `lastValue`, `hasValue`, `isFailed`, `error()` and `isStale()` answer what `render` needs. I need to confirm that `isStale()` means exactly "failed while a value is kept", so the stale line behaves as it does now.

A smaller fix is only to merge the try and catch branches inside each chart. That would leave the duplicate fields and the duplicate logic across the two widgets. So instead I make the `catch` just fill `answer` with `{nullopt, nullopt}`. After the try, one path handles both cases. A thrown read then becomes a failure with no message, and `value_or` supplies "Could not load net worth." or "Could not load the chart." as before. The check on the widget, the generation and, for the net-worth chart, `range != _type` moves after the try, so it covers both outcomes.

The public accessors have to keep their meaning. `error()` becomes "failed and no value kept", which matches the old behaviour, since an error was never set while data existed. `data()` can no longer return a reference to a member optional, so it returns a copy built from `lastValue()`. Callers that hold that reference probably still work, but they need a look. `render` and `paintChart` switch to a local `const WalletChartData* data = m_chart.lastValue()`. `showUnloaded` gets `error()` and `data != nullptr`. The candle rebuild reads `m_chart.lastValue()->points` right after `succeed`. `_setType` and `WalletChart::_reload` call `m_chart.reset()` in place of clearing the two fields, so a range change still starts from the unloaded state.

There are edge cases. A late answer for an old range must leave the current series and candles alone. A failure after a success must keep the series, show the stale line and leave `error()` empty. A failure with nothing loaded must show the message and no stale line. A success after a stale failure must hide the stale line again. I also need to check that `beginQuiet` does not clear a previous failure in a way that makes the error page flash while a retry is in flight.

Tests should cover both widgets with a controllable loader. Succeed, then fail: data stays, `error()` is empty, the stale line is visible. Fail first: `error()` holds the given message, or the default one when the loader throws. Start a load, change the range, then resolve the first load: nothing changes. Change the range: data and candles are cleared before the new answer arrives.